When a lake takes over a channel node, the contaminant load that the node's cells sent overland but the routing has not yet moved is lost. The channel's "Mass gain from overland" then falls short of the overland "Lateral flow to streams", and the mass budget does not close. Both reports should agree, and that load should end up in the lake.

In node_mass_to_lake, the lake exchange gets only the node's dissolved mass from chan_node_mass, and then that mass is zeroed. Whatever is still waiting in chan_qlat_mass for that node is left behind. The overland side has already booked that load as lateral flow to streams, but the channel never books it as a gain. So the two reports drift apart. The fix is to take the pending lateral load in the same loop, clear it, add it to chan_ov_dmt as overland gain, and pass it to the lake together with the dissolved mass. This treats the load the same way the node's lateral water is already treated. The bounds checks on count, width and the size of chan_ov_dmt keep a short array from being read out of range.

For the test, I want expect_balances_close to check that the channel's "Mass gain from overland" is near the overland "Lateral flow to streams" within rounding. The failure message should print both reports. The other mass-balance checks stay as they are.